Today a PNG written by orvelline always has 16 bits per sample. Most viewers and web uses need no more than 8, and the extra depth doubles the file size. PNG output should default to 8 bits, and a user who wants 16 should be able to ask for it with `--bits`. A request a format cannot hold, such as 16 bits in a JPEG, any bit count for a float format like EXR, or a value such as 12, should be a usage error: exit code two with a pointer to help.

At present `main` takes the `OutputFormat` from `OutputFormatFor(line->output)` and never changes it, so each extension has one fixed sample layout, and PNG's is 16 bits. The sample-scene test pins this down: it expects `image.bits` to be 16 and checks the dark and bright extremes against 65535. I want 8 bits to be the PNG default and the depth to be a choice. So `format` stops being const and is adjusted after the extension is known. When `line->bits` is set, it is checked against `format.floatSamples` and `format.maxBits`; if it fits, it replaces `format.bits`. Each format then states its own limits, instead of the check listing extensions.

The check comes right after the unknown-extension error and before the overwrite refusal, so a bad `--bits` is reported as a usage error before any file is touched. The message says why the value does not fit: the format is written as 32-bit float, or it holds 8 bits. A value like 12 is probably refused by the argument parser, since no format would take it. I need to confirm that this rejection also exits with two, so the usage-error cases can include `--bits 12`, 16 for a `.jpg` and 8 for a `.exr`. `format.dither` is also set from the line here.

The sample-scene test now expects 8 bits and scales its thresholds by 255. The depth-comparison test passes `--bits 16`, so that its 16- and 32-bit documents keep full precision and the comparison stays tight. That test already treats an 8-bit result as coming from an 8-bit document. Whether the writer still caps output at the document's depth when `--bits 16` is given probably needs a look.